Deleting a counterparty should remove all of its bases (OSNOVANIE rows), but if the bases window was last closed with a search still typed in it, only the filtered bases go and the rest are left orphaned. The bases list should also find the document's counterparty by name regardless of letter case, or by the beginning of the name. Deletion must be reliable whatever state the bases window was left in.

The DataModule builds DSetOsnovanie from an inline "Select * from OSNOVANIE where KODORG=:KOD order by osnovanie". The bases window keeps its own copy of that same text to put the statement back when it has swapped in its empty "1=0" query. A search in that window probably replaces the dataset's SQL with a filtered one and leaves it like that on close. TfrmOrg::btnDelClick then reopens DSetSchets and DSetOsnovanie to delete the rows it finds, so a leftover search narrows the deletion. I want a single named statement for the normal query, a public static DataModule::BasesSql next to DetailSql. DataModule, the bases window and the delete path then all refer to one text, and copies cannot drift apart. The delete path sets that SQL before reopening rather than relying on the window to restore it on close.

In the bases window, the counterparty lookup also changes. It tries the whole name case-insensitively first, then a prefix match, so an exact name beats a longer one that begins with it. Tests should pin this down. After a search for "дог" with two bases present, deletion should still remove both. The chooser should pick "ТОО Альфа" over "ТОО Альфа Плюс" for an exact name in any case, and pick the longer name when given its prefix.